Every connection's send queue holds memory for its pending texts even while it is idle. Most connections are idle most of the time, so with many connections open this adds up. An idle connection should cost nothing for its empty queue.

`SendQueue` keeps its not-yet-taken texts in `pending`, and `pending` is a `std::deque<PendingSend>`. Common standard library implementations give a deque a map and a first block as soon as it is constructed, or keep them once they are created. An empty queue on an idle connection can therefore still hold that memory. One queue exists per connection, and most connections sit idle, so that overhead is the common case. A `std::list` starts empty with no nodes and frees each node when its element is removed, so an idle queue holds nothing. Sends and takes should happen at the ends of the queue, which a list handles just as well.

I'll change the include and the member type, and add a comment saying why it is a list. This prevents someone from "optimising" it back to a deque later. I still need to look at every user of `pending`. Indexing with `[]`, random-access iterators, or iterator arithmetic won't compile with a list and would need rewriting. Code that keeps iterators across pushes would actually become more robust.

A test should check that FIFO order and the `waitingBytes` bookkeeping are unchanged.